In the settings window, the Account, Alerts and Player entries in the sidebar do not open real panes. Each shows only a placeholder saying that its settings are not part of this build yet and that they live in "settings.json" in the state folder. Users must edit that file by hand to change their API key, alerts or player behaviour. All three should have proper controls like the other panes: the Account pane should let the user type and save a key, and the Player pane should expose the player window settings. Settings should no longer need a hand-edited file.

Today `makePane` switches on the pane. It builds real views for advanced, about, channels, appearance, plugins and saves, and a `default` branch hands everything else to the local `NotYetPane`. That class is a `SettingsPaneView` holding one `SettingsSection` with the pane's title and a wrapped note pointing at "settings.json". It reports the pane it was built for, and its `refresh()` does nothing. Account, Alerts and Player reach the settings window only through that fallback. Once those three have real views, including their headers and constructing them is the easy part.

The more interesting choice is what happens to the fallback. I could keep `default` and just add cases above it, but then a pane added later without a view would quietly get a placeholder again, and the compiler could not point it out. Instead I'm removing `NotYetPane` entirely and switching over `static_cast<SettingsPane::Value>(pane)`. `SettingsPane` is probably a small class wrapping that enum, so the cast gives the compiler the plain enumerators to check, and it can warn about any value without a case. I'm listing the cases in what I take to be sidebar order: channels, account, alerts, player, saves, appearance, plugins, advanced, about. That makes a gap easy to spot. After the switch sits a plain `return new AboutPane(...)`. It keeps compilers that warn about falling off the end of a non-void function quiet, and it gives a harmless view if an out-of-range value ever gets through. Channels keeps its `std::nullopt` argument.

With the placeholder gone, `QLabel` may no longer be used in this file. Its include is worth a look, though the sidebar code may still need it. The new panes need their own files. The Player pane, for example, holds a toggle for each of its boolean fields and a combo box for rejoining. Each control writes its own field, and the controller passes the values on to the players. Nothing else in the window should change: the stack, sidebar and request handling stay as they are.

Tests should check that every `SettingsPane` value produces a view whose `pane()` returns that same value, so no pane slips through to the fallback. A desktop test against a private keyring should open the settings from the tray, type a key into the Account pane's sheet, press Return, and then find the key in the keyring.